When two PDFs with extreme page sizes are compared side by side, the report page can come out broken. One case is a very long strip next to a very tall page. Another is an empty media box. The report page can then be larger than PDF viewers accept, which is 14,400 points per side, or it can contain "nan" or "inf" values from a division by zero. Report pages should always stay within viewer limits, be at least one point wide, and hold only finite numbers.

The side_by_side report builds each summary page from the media boxes of the two input pages. With a 20000×10 strip beside a 10×20000 strip, putting them next to each other probably gives a page wider or taller than 14,400 points, which viewers reject. A "0 0 0 0" box probably leads to a scale factor computed by dividing by a zero width or height. That writes nan or inf into the page's numbers, and possibly a zero-sized MediaBox. Two pages that are each exactly 14400×14400 also need handling, because laying them side by side would double the width. So the layout has to compute the combined size, then scale it down uniformly so that neither dimension passes 14,400. A degenerate box should be treated as a non-zero minimum before any division. I want to keep the aspect ratio, so I scale rather than clip. Clamping the MediaBox alone would leave the content misplaced.

The test checks all three cases using DocBuilder and text_page with a custom media_box. It reads the MediaBox of the last kid with a regex and asserts that both sides are at most 14400.0 and the width is at least 1.0. It also asserts that the output bytes contain neither "nan" nor "inf". The "inf" check may be fragile if stream text ever contains that substring, but with the text "left" and "right" in Helvetica it should hold.